The size turnover analysis (AnalyseCATaille) is slow on large shops when no period is given. It then sums every line of the season archive on each run, and a shop ten times larger waits seconds for it. Without a period it should read the per-article totals the archive already keeps, as the size usage statistics now do. The sums must stay exactly what the lines would give. The final status message should also come from the translated text table instead of the hard-coded French "Analyse effectuée".

Today AnalyseCATaille builds one query, "Select Article, Sum(DetaiLoc.Montant) From DetaiLoc ... group by Article". It adds the Du range only when BorneFin > BorneDebut. It reads field 1 into a QHash keyed by case-folded article. With no period this is a full scan of DetaiLoc every time, which is the cost the archive's DetaiLocSommes table exists to avoid.

I will keep the dated query for the period case, because the stored sums cover all days and cannot be filtered by date. Without a period I open ArchiveSommes::parArticle(*archive) instead. It reads the stored sums when the table has a row and falls back to summing the lines otherwise, so I don't need my own check for empty or stale sums here. Its rows are (Article, NbreJours, Montant), so the amount sits at index 2, not 1. I hold the choice in one `periode` flag and pick the field index from it. The QHash keyed by case folding stays as it is. I don't need the ordered walk (aligne) that UtilisationTailles uses, because this report sums into a hash anyway, and parArticle already gives one row per article under case-insensitive comparison. The code after the summing, the size classes and the output file, does not change.

For the message, I replace the literal with TexteNumero(3141). That text entry probably still needs to be added to the text tables.

A test should pin down three things. Without a period, the result must be the same whether DetaiLocSommes is full or empty. With a period, the result must match the dated sum. And once a line changes, the triggers must empty the sums so the report falls back to the lines.